The mouse pointer stays visible while a stage is played. It sits over the paddle's hit point and gets in the way. Games need a way to hide the pointer and show it again. The pointer must still appear in dialogs, the number entry, the file chooser and error message boxes, even while the game has it hidden.

Right now nothing in Core records whether the pointer should be visible, and nothing calls SDL_ShowCursor, so SDL's default applies and the cursor is always shown. I am adding a ShowPointer entry point. It stores the game's wish in Core as pointerShown, with a default of true, and only touches SDL when the backend has started. KitInit then applies the stored state right after the window is shown, so a call made before startup is not lost. A call that repeats the current state returns early.

The modal dialogs are InputNumber, ChooseFile and ShowErrorBox. They need the pointer even during play, but afterwards they must not destroy the game's choice. The cleanest fix is a non-copyable RAII guard in the shared header. It forces the cursor on and, on scope exit, restores the cursor from pointerShown. Because the guard restores from the stored flag rather than from SDL_ShowCursor's query, it stays correct even if the game's wish changes in between. The play test should show the pointer hidden through fade-in, the intro pages, running play, pause and leaving, and shown again in stage select.